When a short image is read from a GIPL or Analyze file whose stored values are unsigned 16-bit, every value above 32767 is clipped to 32767. The reader prints a warning and records the loss, so a value of 40000 comes back as 32767. Such values should instead be held through the image's intensity rescale (value = pixel × slope + intercept), fine enough that nothing is lost and no warning is printed.

GIPL has no rescale field. Writing a rescaled short image to GIPL should therefore store the real values when they are whole numbers that fit the stored type. Otherwise the write should be refused with a clear error, rather than silently storing raw pixels.

Today the GIPL/Analyze reader converts a stored unsigned 16-bit value into a short by saturating. Anything above 32767 ends up as 32767. A warning line is printed, "N of M voxels hold values beyond the 16-bit range … were clipped to its limits", and the same text is kept in GetStoredValueLoss. The tests pin this down: the u16_saturates case expects {32767, 5}, and the Analyze 4D test expects pixel 32767 with a stderr message naming the span 7 to 40000. On the write side, GiplWriter.StoresValuesUnchangedWhateverTheRescale asserts that raw pixels go to disk whatever the slope and intercept, which quietly drops the meaning of the rescale.

The root cause is that a short pixel cannot hold 0..65535 one to one. The image record already has fRescaleSlope and fRescaleIntercept, and PixelToValue applies them. The fix is to have the reader pick a rescale that maps the file's value span onto the short range when the values do not fit, instead of clipping. The step stays small, thousands of levels across the range. The NIfTI sample tests move the same way, comparing against nibabel's real values with a tolerance of half the step. Whole numbers within range keep slope 1 and remain exact.

For the reader test, TypeCase loses its `lost` field. Every case that reads successfully should now produce an empty stderr and an empty GetStoredValueLoss. The expected values become the real values {40000, 5}, checked with EXPECT_NEAR through info->PixelToValue to within step/2. The step is the slope only when T is short; for other types it is 0 and exact equality is required. When a rescale is chosen, I also want an upper bound on the step so that it cannot be coarse. Here the bound is 40000/16000, which is loose but rules out a degenerate mapping. The Analyze test changes the same way: no output, a slope below 40000/16000, and both pixels within half a step of 40000 and 7.

GIPL writing is harder, because the format cannot store slope and intercept. One option is to keep writing raw pixels, but then a reread image means different numbers. Another is to round the rescaled values, but that hides precision loss. I would rather write pixel × slope + intercept when each such value is exactly a whole number that the stored type holds, and refuse the whole file otherwise. A slope of 0, or a non-finite slope or intercept, counts as no rescale and leaves the raw pixels unchanged, which keeps the old {0, 5} behaviour. The header's min and max fields must also be reported in value units, swapped if the slope is negative.

The writer test becomes a table of cases. {1, 0} and {0, 5} keep 32767/−32768. {2, 10} on 100/−100 reads back as 210/−190. {2, 10} on 32767 overflows and must be refused. {0.5, 0} on 3/4 gives non-integers and must also be refused. For each refusal the test checks that the save fails, that stderr contains "error: Save image NAME failed: its pixels hold values through the rescale", and that no file is left behind. The test therefore removes the file before each save, so a file left from an earlier case cannot fail the check that no file is left behind.

The first writer cases use the full 32767/−32768 range but carry no usable rescale, so their pixels are written unchanged; the {2, 10} cases compute pixel × slope + intercept, and those values have to survive the computation exactly. Using long double for the product keeps this exact. The image is trimmed to two pixels to match the case arrays.